Administrator mode is a process-wide global today, and each window takes its database, point directives and "today" as separate constructor arguments. The contract card and contract history take a plain day number. Tests end up flipping a global flag and building a fixed day by hand for every window, and two windows cannot share or differ in that state in a controlled way. I want the main window to own one program context holding the database, directives, administrator mode and clock. Child windows should read that context. The GUI tests should then check admin mode and fix the date through the window.

In this test file the contract card and contract history are built the same way. Each gets `baza`, `okno->Dyrektywy` and a day computed as `okno->BiezacaUmowa.DataUdzielenia + 1`. That day is passed as an int and kept as `dzis` inside the form, which hands it to `WczytajUmoweZdarzenia`. The administrator-mode test toggles the mode with Ctrl+Alt+H and then reads the global `TrybAdministratora` from the `core/TrybAdministratora.h` header. The state is spread out: one global flag, references to directives held by the main window, and a `Dzisiaj` lambda on the main window. A test that changes any of these leaks into the next test unless it is carefully reset.

The root of it is that no single object stands for "the program's state". So I'm gathering it into a `TKontekstProgramu` built from a `TBaza`. It carries `Baza`, `Dyrektywy`, `TrybAdministratora` and a `Zegar`. The main window owns one and exposes it as `Kontekst()`. The forms take a `TKontekstProgramu&` and get the date from `kontekst.Zegar.Dzisiaj()` instead of a stored int. I considered just adding another parameter for the admin flag, but it would bring back the long argument lists that the `TNowaUmowaForm(baza, Dane, Dyrektywy, 0, true, okno)` calls already have. I also considered keeping the global and wrapping it, but then it still couldn't be told apart per window.

For the card and history in this file, I don't want to change the main window's own clock just to open a dialog at the grant date plus one. So the test builds a local context from `baza`, copies the directives from `okno->Kontekst().Dyrektywy`, and sets `Zegar = ZegarStaly(DataUdzielenia + 1)`. Both forms then share that one context. One detail: `ZegarStaly` takes a day number and `Dzisiaj()` must give back the same integer day, or the loaded events will drift. In tests elsewhere that set `Zegar.Teraz` directly, the value is cast to double. So the clock probably works on a fractional date internally, and `Dzisiaj()` truncates it; I still need to confirm that.

Other places need to follow. Every `TNowaUmowaForm` construction in the other GUI tests now sets `TrybAdministratora = true` and the clock on `okno->Kontekst()`, instead of passing `true` and assigning `f.Dzisiaj`. The main-window tests replace `okno.Dzisiaj` with `ZegarStaly(...)`, or a default `TZegar{}` for the real date. Any production reader of the old global has to read from the context, and the old header can go once nothing includes it. The order of initialisation does not matter here: the forms bind `baza` and `dyrektywy` from the `kontekst_` parameter in their member initialisers, not from the `kontekst` member, so `kontekst` does not have to be declared first.

The tests should pin down a few things. Admin mode starts off with no main password, Ctrl+Alt+H toggles it both ways, and a cancelled or wrong password leaves it off while the right one turns it on, all seen through `okno->Kontekst().TrybAdministratora`. The card should also open with an unchanged `Zmieniono`, and the history should list exactly `ListaZdarzen.size()` rows when read through the fixed clock.